The end-to-end test for refined grids that go beyond the input's capacity is two hand-written near-copies. The deep-column case builds its input by string-editing a tiny case, and only the wide-plan case checks that the map file still holds its 101 x 101 output points. Rework this part of the test so both cases run through the same checks. The deep column should also be shown to keep its map size. That way a regression in either direction, layers or plan, is caught the same way, and adding a further case is cheap.

Right now the part of the test that runs refined grids past the input's limits has two blocks. The first takes `tiny_case("1 1.0")`, swaps "2000.0 5\n" for "2000.0 41\n" to get 41 layers, and runs with `--refine 3`. It checks the "Refined grid: 31 x 31 x 121 = 116281 nodes" line and four records in temper.dat. The second writes `small_initdat({.nodes_xy = 11, .output_record = "1 1.0"})`, reads it back, swaps "500.0 11\n" for "500.0 52\n", and runs `--refine 2`. It checks "103 x 21 x 9 = 19467 nodes", three temper records, and that "t 1.grd" has 5 + 15 * 101 records. Only the wide case checks the grd file, so nothing pins that a deep column still writes 101 x 101 map points.

I'll fold both into a small table of cases: a description, the Initdat text, the refine argument, the expected grid line, and the expected temper record count. One loop with SCOPED_TRACE runs each case in its own ScratchDirectory. The loop checks exit status, the grid line, the temper count, and the grd count for every case. The temper counts differ per case (4 and 3), so they stay a field. The grd count is the same 5u + 15u * 101u for both, because the maps keep their fixed output resolution whatever the refinement.

For the deep case I'd rather not string-edit a tiny case. `testing::small_initdat({.layers = 41})` says what is meant directly, assuming the helper takes a layers option; I need to check it does, or add one. One thing to check: the tiny case's output record was "1 1.0", while a bare small_initdat uses its own default output record. The temper count of 4 has to hold for that default, and the grd file "t 1.grd" has to be produced. I also need to be sure the grid is still 31 x 31 in plan with 121 refined layers. That is probably small_initdat's default 11 nodes in plan refined by 3 to 31, and 41 layers to 121.

For the wide case I still need a string edit, because 52 nodes along x only isn't something the helper expresses. I'll build it once from `testing::small_initdat()` with default options, not nodes_xy = 11 and "1 1.0". So I must confirm that the default has "500.0 11\n" in it. If it doesn't, `find` returns npos and `replace` misbehaves. I must also confirm the default output record still gives three temper records and the 5 + 15 * 101 grd count. Writing the input directly avoids the old write, read back, write again round trip.

The test should pin, for each case, that the run exits 0, which shows the state stays finite to the end. It should pin the exact refined-grid line, the number of temper records, and that the map file keeps its 101 x 101 output layout. The memory-refusal case after this stays as it is.